When a machine gets sequenced pattern events and a live event at the same sample offset, nothing defines which arrives first, so the value it ends up holding is uncertain. Live events should arrive after the song's events at that offset, and so win, while the song's events keep their current order: later tracks first, transposed. A test should hold this.

The work-cycle test for same-offset events covers only sequenced input today. It places two patterns on one generator, each with a note at beat 0 and a transpose of 12. It expects the later track's note to arrive first: 127, which is probably 120 plus 12 clamped, then 72. The machine's first sample is the last value it saw, 72. Live events that the node queues through QueueLiveEvent never enter this test. Their place at a shared offset is therefore unpinned, even though it decides what the machine holds. The general EventList merge test, which set the incoming list first on ties, also goes in this round, so the order at a shared offset probably needs a look wherever live and sequenced events are combined.

I want the sequence's events delivered first and the live ones last, so a live event overrides the song at the same instant. I'll extend the existing test instead of writing a new one, because the setup is identical. I'll queue one live note of value 50 at offset 0 on the same generator. The expected notes become 127, 72, 50, and the first sample becomes 50. That also shows the live value is not transposed. The test title moves from "Tracks" to "Events", since the test now covers more than tracks, and a comment states the rule.